The designer embeds any installed TrueType family in form data, and a running program installs it wherever the form asks, without looking at what the font's licence (its OS/2 fsType) allows. A Restricted License or bitmaps-only font should be refused when chosen, with a message naming it. An Editable or Preview & Print font should only be installed while the application runs, even if the form asks for permanent installation. `typecask inspect` should report each stored font's embedding permission and whether subsetting is allowed, and `typecask embed` should fail with status 1 for a forbidden family.

Today this header only lists family names, from bytes or from a file, and nothing reads fsType. The lower layer is getting a reader that returns every face's fsType: 0 for a face without an OS/2 table, and nothing when the bytes are no font. Here I want the licence as a decision: a permission plus a separate no-subsetting flag. Subsetting doesn't matter to us, since we store the whole file, but inspect should still show it. I order the enum from least to most restrictive so that a collection can take the most restrictive face with a plain maximum, and OR the no-subsetting flags across faces.

Decoding has one subtlety. Tables before version 3 could set several permission bits, and the spec says the least restrictive one wins. Rather than branch on the version, I apply that rule to every table, so 0x000C counts as Editable whatever its version. No bit means Installable. Bit 0x0200 counts as bitmaps only, which a TrueType file with outlines can't honour. A missing OS/2 table, bytes that are no font and an unreadable file all count as Installable. The caller's comment says why: choosing such a family should fail on its own file error, not on a licence message. I also need <cstdint> for the uint16_t parameter, plus MayEmbed and the spec's display names for the messages and for inspect.

The test should run a row per case: installable, no subsetting, editable, preview, a mixed old table, restricted and bitmaps. For each it should check the designer's refusal message, and whether the font file lands in the user fonts folder permanently or in temp only while the program runs. It should also check that form data stored elsewhere still loads whole in the designer.